The source has drifted from the project's formatting style. Here the includes are not in sorted order, and a range-for initializer list is wrapped in a hand-made way. The code should be brought back to the formatter's output so that formatter checks pass and later changes produce clean, meaningful diffs.

In this file the "observation/log_file.hpp" include sits above "failure.hpp". Sorted order puts "failure.hpp" first, so the log_file header has to move down among the other observation headers. The loop in RequireSoundTexts that walks the B0, L0 and P texts, the Diameter and the CR pointers wraps its braced list under the opening brace. The formatter instead breaks after the colon and keeps the whole list on one continuation line. Nothing about behaviour changes: the same pointers go to RequireNumberText in the same order. Reordering includes is only safe if no header depends on being included first. These are project headers that should each be self-contained, but that still needs a check by building.

I'm running the formatter across the tree instead of hand-editing one file. The same drift shows up in the test assertions, the plain-text builders, the Fields initializer and the AreaReadout if-chain. The aim is that a formatter dry run reports nothing. No new test is needed; the existing suite should pass unchanged, and a formatting check in CI would keep this from recurring.